The star effects' diagonal rays don't stop cleanly when a render is cancelled. The blur's callbacks are asked for progress at only some of the steps. The clearing, each strip's gathering, blurring and putting back, and the final weighing run on regardless. A stop at one poll may be polled over again, or a later step may carry on with a strip or result that was only half made. Any stop, at any poll and at either depth, should end the rays right there, with no result and no further polls. Long star renders must be cancellable without leaving broken state.

Today `starDiagonalBlur` takes a `BlurFilter` with callbacks and returns whether it produced a result. Only some of its steps talk to those callbacks. The helpers around it, such as `screenInto` and `scaleMask` in the star code and `thin` in the vari-star code, run their row bands and return nothing, and `halve` returns its buffer whole, so a stop cannot flow back up. I want every row-banded step of the rays to poll and to report a stop. That covers the clearing, each diagonal strip's gathering, its blur and its writing back, and the weighing. Once `progress` returns true, the function should return false at once, before the next step starts. Making each helper return false or null on a stop, and checking that at each call, keeps the rule local. It is better than one poll at the end, because a long render needs to stop early. It is also better than ignoring the answer inside the helpers, since that is what lets a later step read a strip or result that was never finished.

The test needs fixed poll counts. So I pin the pool to one thread with the `vtest::PoolSize` support header; then the calling thread polls every chunk. It uses a callbacks object that counts its calls and asks to stop from a given call onward. First I run the blur with no stop and record how many polls it makes. Then, for every stopAt from 0 up to that count, a fresh blur must return false and have been polled exactly stopAt + 1 times. That shows the stop is honoured at the poll where it is asked and never asked again. The matte is 300 wide and 90 high, with a rect inset from the edges. That gives several strips, each probably taller than one chunk of rows. I cover 8- and 16-bit samples, both rising and falling rays, and two iterations.

The same duty carries up to the full star and vari-star renders. Each of their steps must give up its buffer when stopped. A stop must also leave nothing behind, such as a half-built star brush, that the next render of the same instance would reuse as if it were whole.